Find's OK, Replace's OK and Search Again each repeat the same search-from-selection steps: skip a selection that already is the match, search, then on failure restore the selection and report. These three copies can drift apart, so they should share one behaviour.

Today TEdFindDlg::OKButtonClick, TEdReplDlg::OKButtonClick and TEditorMainForm::Searchagain1Click all follow the same sequence. Each keeps the selection in a TSelectionKeeper and calls StepIntoSameMatch unless sfRegExp is set. It then runs the search inside a try and catches ERegExpError. On an error it restores the selection and calls ShowSearchError; on a miss it restores the selection and calls ShowNotFound. Besides the search call itself, the only real difference is the same-match rule. Replace passes true, so the selection counts only when it holds exactly the text. The others pass options & sfMatchCase. I'll put this sequence in one helper, say SearchFromSelection. It takes an enum for the rule (AsSearched or Exactly) and the search as a std::function. Once nothing else uses TSelectionKeeper, it can go, and the header probably needs <functional>.

The find dialog must still call Searched() after an error, and the helper's return value lets replace stop before prompting. ReplaceAllButtonClick keeps its own StepIntoSameMatch call. It shares only the text reading and history updates with OK, through a private TakeTexts. A test should pin down replacing backwards when the replacement contains the searched text. Replacing "a" with "ba" going backwards from the end of "a-a" should continue before each new text, giving "ba-ba". The next search should then report "\"a\" not found" and leave the text unchanged.